Two rule-test files each define their own near-identical case struct and case-running loop, and the copies have already drifted. One takes a keyword letter count per case. The other takes a change to the run facts and a fixed count. I want one shared way to write and run table-driven category rule cases, so the test files stay consistent and easy to extend.

The shared test header already provides firedIndexes, runFactsFor, setField and entryOf. Both test files repeat the same loop. For each case it copies the base PageFacts, applies the page change, builds default EngineRules, applies the rules change, evaluates the category and compares the fired indexes. The only difference is how RunFacts is set up. One file passes a per-case u16 keywordLetterCount into runFactsFor. The other calls runFactsFor with 10 and then applies a RunFacts mutator.

The mutator form is the more general one. A keyword letter count is just one field of RunFacts, so I'll move the struct and loop into the header in that form. The caller passes the default count, and cases override it by setting r.keywordLetterCount. Title and meta cases that passed 10, 0 or 100 become lambdas. I need to check that runFactsFor computes nothing from the count that the override would leave stale. The header needs gtest and functional, and the test files drop functional and keep thin runCases wrappers that pass 6 or 10. SCOPED_TRACE with the case name stays, so failures still name their case. The existing tables should pass unchanged, including the zero-divisor cases.